Two test files each carry their own private copy of a helper that launches the sample provider script on a loopback port and tears it down afterwards. Keep one shared version in the test support code so both suites use the same behaviour and stay in step.

Today the guide/grabber tests define a local `Server` class and the fetch tests define a local `Provider` class. Both start `scripts/sample-server` through python3 with a folder, wait until it is running and has printed a line, read the port from that line, and kill it on destruction. They differ in their accessors and in how they find the interpreter and script. `Server` offers `url(name)`. `Provider` offers `host()` as "127.0.0.1:PORT" for the providerHost setting, and it resolves the interpreter and script through `kPython` and `script()` rather than the hardcoded `/usr/bin/python3` and `PALLARO_SOURCE_DIR` path.

I'm moving a single `SampleServer` into the support header and source next to `StallingServer`. Its lifecycle is written out of line and `url()` is built on `host()`, so the two accessors can't drift apart. I'm keeping the hardcoded python3 path and source-dir script path from `Server`, because the support code probably can't see the fetch file's helpers. The header now needs `<QProcess>`, and the grabber tests need to include `AppFixture.h`. This is a pure refactor, so I'm adding no new tests. The existing HTTP fetch tests, which cover both plain and gzip downloads, and the provider tests are what should keep passing.